When `--polynomial` runs into its `--exact-limit`, the refusal tells the user to estimate with `--algorithm 1 or --algorithm 2`. The polynomial's counts have no estimator, so that advice leads nowhere. The message should tell them to give a larger limit instead. Exact U, curves and importances should keep naming the estimators.

Today exactLimitMessage ends every frontier-width refusal the same way: it prints the frontier width reached and the widest, then "estimate it with --algorithm 1 or --algorithm 2". The early branch, for a pass refused before it starts (a curve's masses or the polynomial's counts too large for one state), already says "give fewer points or a larger limit", so it does not need to change. The problem is the frontier branch. It knows nothing about which computation was refused, and the polynomial has no estimate at all.

I am adding a bool estimable parameter that defaults to true in the declaration. The existing estimable callers (U, curves, importances) keep their wording without edits. Only the polynomial's call site needs to pass false, and that call site still needs finding. When estimable is false, the frontier branch says "give a larger limit (the polynomial's counts have no estimate)". I am leaving the pre-start branch alone. The header comment should say which computations name the estimators and which name the larger limit.

A test on dodecahedron.txt with `--exact-limit 100` should pin down both cases. `--polynomial` should exit with status 1 and print "frontier width" and the larger-limit text. `--exact --q-range` should still print the estimator text.